Every command's facts (its id, menu text, shortcut, whether it carries a check mark, when it is grayed, and what runs it) are spread over the main menu, the element pop-up menus, the accelerator table, the menu-state code and the Qt window's hand-written special cases for ids 300, 500 and 1150. These copies can drift apart: a pop-up can disagree with the same item in the グラフ操作 menu, or a shortcut can exist in one place and not another. I want one authoritative list of commands that all of these are built from, and tests that catch any disagreement.

Today the tests lean on a shared array, OBJECT_MENU_ITEMS, to name the fourteen items that act on the selected element or the graph. The accelerator test asserts exactly four entries in a fixed order, with table[0] being 'O' for 100 and table[3] being command 150. The Qt window adds its own special cases. It makes 1150 checkable by id, puts Ctrl+I on 500 and Ctrl+Z on 300, and after Update_MenuState it separately enables or disables 300 from the undo history. Each of these is a second copy of something the menu resources already describe, and nothing checks that the copies agree.

I plan to move everything into one command table in the commands header. Each CommandSpec has a fixed CommandId, its text, its Ctrl key, whether that key belongs to the menu item or to "GRAPHACCEL", a checkable flag, a CommandRule for availability, a kinds mask and a handler. TITLEMENU, OBJMENU, the accelerators, Update_MenuState, Handle_Of_Menu and the Qt actions would all be built from this table. The window then asks Find_Command for checkable and key_on_item instead of testing ids. Update_MenuState takes the undo state as an argument, so the Undoable rule is judged in the same pass as every other rule.

Once the table drives everything, OBJECT_MENU_ITEMS probably goes away or becomes derived from the table. I don't want the tests to derive their expectations from the code they check. A list computed from the table would agree with the table by construction. So both the menu-state tests and the Qt window tests keep their own literal kObjectItems with the fourteen ids, and the tests stay an independent statement of which items are grayed together.

The accelerator test has to change shape too. The order of Graph_Accelerators will now follow table order rather than a hand-written resource, and order was never the point. I'll collect key and command pairs into a set and compare against {'O',100}, {'S',110}, {'C',320} and {'P',150}. That also pins down that Ctrl+I and Ctrl+Z are not in GRAPHACCEL. They live on their menu items, so they appear in the menu and work only when the item is enabled. If they were also accelerators, Ctrl+Z would fire with nothing to undo.

The new test pins down the point of the whole exercise. The グラフ操作 menu's first six submenus must match the six OBJMENU pop-ups item for item, in text, ids and count. A recursive walk over TITLEMENU must also find every non-zero id through Find_Command, and each item's text must equal the spec's text. Edge cases include separators and submenu headers, which carry id 0 and are skipped, and unknown ids. Find_Command(999) must return null, and Handle_Of_Menu with id 999 and null arguments must still return 1 rather than crash.

Other things move along with this. The right-click handler no longer calls Obj_Menu_Resource itself before asking for "OBJMENU" by name. Whether the name is registered when the menus are built still needs checking, so the pop-up recorder in the app tests touches Obj_Menu_Resource up front. The Qt window uses kCmdUndo instead of the literal 300. I should also check the remaining callers of Update_MenuState for its new undo argument, and check plotari-cli's menu actions, which the header says are made from the same table.